The date-edit formatting code is getting hard to read and review. The era field's step handler in `StepDateField` is a long inline block: it works out the era year, wraps to the target era, and then keeps the date inside that era through tangled conditions and very long lines. Other helpers have similar overlong lines or needless copies. I want the era-stepping rules to read clearly and sit in one place. Stepping the era field should behave as before: same era year, wrapping round the era table, and a date outside the chosen era is held to that era's first or last day.

Today the three era kinds in `StepDateField` share one braced case. It looks up the current era with `EraIndexOfDate`, derives the era year (falling back to 1 when the date is in no era), and picks a starting index of the last or first era depending on the sign of `step`. It wraps with `((index + step) % n + n) % n`, rebuilds the Gregorian year and clamps the day to `DaysIn`. Then it fixes up the date. It fetches the first day from the target era's unfloored start serial and compares against the floored one. The last day comes from the next era's start serial minus one, fetched inside a nested `if` initializer. The logic works, but it reads badly, and the two bounds are computed in slightly different ways.

I am moving this into a free function in the anonymous namespace next to `Wrap`. It takes the parts, the step and the `EraTable` and returns the new parts, and the case itself becomes a single call. I prefer this to tidying the case in place, because the block has its own early exit (`list.empty() || step == 0`), which inside a switch has to be spelled as `break`. As a function it becomes a plain return, and the rule gets a comment of its own. In the function I floor both era starts once and pass the floored values to `DatePartsOfSerial`, so the first day and the day before the next era come from the same whole-day serials used in the comparisons. I collect the clamped date in one optional and assign year, month and day once. If `DatePartsOfSerial` yields nothing, the optional stays empty and the date is left alone, which keeps the old behaviour when that conversion fails. I expect flooring before conversion to give the same calendar day as before, since the conversion probably drops the time part anyway. That is worth confirming.

Edge cases to keep: an empty table or a zero step returns the parts untouched. A date in no era steps from the last era going forward or the first going backward, with era year 1. Negative steps wrap correctly through the double modulo. The last era has no upper bound, so only the `target + 1 < n` branch checks the next era. A Feb 29 that lands in a non-leap year is clamped by `DaysIn` before the serial is taken.

In the same pass I clean up two smaller things here. `FormBuilder::Add` copies its `Piece` into a local for no reason, so it can take the const reference directly. I need to check that nothing in the body writes to `p`, because with a const reference that would no longer compile. `AppendLiteral` picks a string reference through a very long conditional. Naming the condition and choosing the `DateEditField` first makes it readable.

Related code elsewhere gets similar treatment. `FieldPosition` builds its view with `substr` on the edit text instead of raw pointer arithmetic, and `DateStep` names the segment it reads. `TypeEra` clamps the parsed month to 1–12 and the day to the month's length before asking for the era year, because the parsed text can hold an out-of-range month or day. Those calls have to keep compiling against the unchanged signatures.

Tests should pin down several cases. Stepping forward and backward keeps the era year. The step wraps from the last era to the first and back. A same era year that falls before the target era's start is held to its first day. One that runs past the next era's start is held to the day before it. A date outside every era steps as described, and a zero step or empty table leaves the date as it was.